In the File menu, "Print" and "Windows Printer Setup" are greyed out and do nothing. Users need to print the main window's picture on one page and choose which printer that print goes to. Both items should be enabled and should work.

Right now addPendingCommands puts mnuFilePrint and mnuFilePrinterSetup in the same list as mnuLobetrackerTemplates and mnuRemoteAccess. So the menus grey them out as unbuilt. The program has no way to reach the screen for printing, because ProgramView has no print calls. Printing is about the window's picture, so the view should own it. The program should only pass the command on, the same way it already hands off endProgram and linkChanged. I'll register both commands in addCommands to call view_->printWindow() and view_->printerSetup(), and drop them from the pending list. Each ProgramView then needs those two methods. HeadlessView has nothing to print, so its versions do nothing, and MainWindow hands them to its printing object.

Tests need updating. The existing menu test checked that mnuFilePrint was disabled, so that check should move to mnuRemoteAccess, which stays pending. A new test should attach a view that records calls. It should confirm that both items are enabled and that running each command reaches the view once, in order.